The int8_conv benchmark is unfair to the onnxruntime peer. Our int8 convolution fans out over the worker pool, but the float Conv peer runs on a single intra-op thread. This inflates the reported ratio. Both sides should run on the same number of threads, and the benchmark line should state that count so the figure can be read honestly.

Right now the int8_conv bench builds two Runners. Runner a holds our model with the int8 custom op, and Runner b holds the float-Conv model. Both get a thread argument of 1. That 1 governs only onnxruntime's intra-op setting. Our custom op, especially with the new two- and four-pixel VNNI paths, parallelises over our own worker pool regardless of that setting, so the peer is running single-threaded against a multi-threaded op. To match them, I read the pool size from le::pool::threads() and pass it as the peer Runner's thread count. That means pulling in compose/pool.h. I leave Runner a at 1, because raising it would probably have our op's pool and onnxruntime's intra-op pool competing for the same cores. I would rather not cap our pool to one thread either, since that would stop measuring the path we actually ship.

The printed line gains "%d threads each" so a reader knows what the ratio compares. I keep the existing fields and the VNNI/scalar note intact so anything parsing "ours=", "peer=" and "ratio=" still works. This is a benchmark rather than a correctness change, so no new test is needed. The parity test that already compares int8 conv against a float convolution, which now includes larger channel counts, still covers correctness.